The installer takes a relative install folder, such as "App", "C:App" or "\App", from both the --folder option and the wizard's folder page. It then installs under whatever folder the process happened to start in and records relative paths in the uninstall entry. Only full Windows paths should be accepted, and the user should be told when one is missing.

In the sysinfo source, a private helper, is_absolute, already decides whether a name is a full path so that load_system_library can pass it straight to LoadLibraryW. It is loose in two ways. It accepts any character before the colon, so "1:\App" passes. For UNC, it accepts "\\server\" and "\\server\\x" because it only looks for a separator after the server name. I'd rather not write a second check for the installer. I'll move this one into the header as is_full_path, taking a wstring_view, and tighten it: the first character must be a drive letter, and a UNC path must name both a server and a share. A slash counts as a backslash.

The install command rejects a relative --folder with a usage error. The folder page refuses one on save, but only when the folder is editable and the user is not browsing, because Browse may start from any text. A table test should pin "C:", "C:x", "\x", "\\server", "\\server\" and "\\\share" as false, and "C:\", "d:/App" and "\\server\share" as true.